Loading the movie settings section trusts whatever the file holds. A drive or profile index of -1 or -2147483648 is accepted. A colour profile of 4294967295 turns into a negative number. Wide-screen mode takes any value. A key whose text is not a number at all, such as "abc", "on" or an empty string, ends up overwriting the field with 0, as though the key were missing. A damaged or hand-edited settings file should leave the current value in place when a stored value is unusable. Missing keys should still behave as they do today.

Today MovieConfigLoad reads MOVIE_DRIVEIDX and the audio, subtitle and language indexes straight into their members with XmlGetInt and applies no check afterwards, so a negative index is stored as-is. The other keys are read "into a zero first". MOVIE_ISUSEDXVA goes into a local int, and only 0 or 1 is copied into m_bUseDxva. MOVIE_WIDESCREENMODE, MOVIE_COLORPROFILE and MOVIE_CLOSEDCAPTIONON go into a local uint32_t and are cast to int with no check, so 4294967295 becomes -1 in m_nColorProfile. These reads ignore the return value of XmlGetInt and XmlGetUInt. The local therefore probably stays 0 when the text does not parse, and that 0 is then applied exactly as a missing key would be. The wide-screen value lands in m_pRoot->m_nWideScreenMode, guarded by the m_pRoot null check.

The root cause is that the code never separates three outcomes: the key is absent, the key is present but not a number, and the key is a number that makes no sense. The intended meaning is that only an absent key falls back to the zero, and a bad one leaves the field alone. Radio loading has its own GetUIntAsInt, which does check the return value but applies no range rule. The main ConfigLoad repeats the same zero-first pattern as this file.

I could add return-value checks and if-conditions key by key here, as the MOVIE_ISUSEDXVA line already does. But the same logic is needed in the radio, main and photo loaders, and each hand-written copy gets it slightly wrong in its own way. Instead I'll move all these loaders onto a small shared settings_fields set. ReadInt and ReadUIntAsInt keep the field unless a parsed value passes a rule. ReadIntOr and ReadUIntAsIntOr treat a missing key as the given fallback, still subject to the rule, and keep the field on unparseable text. The rule sits next to each key.

For this file, the indexes get kNonNegative. MOVIE_ISUSEDXVA gets Between(0, 1) with fallback 0. Wide-screen mode gets Between(0, 3), since 1 to 3 are letterbox, pan and scan, and fill, and 0 is what a missing key gives. I'll keep the m_pRoot guard around that read. MOVIE_COLORPROFILE gets kNonNegative with fallback 0, which rejects the wrapped -1. Closed caption gets kAny with fallback 0, so any number is still taken and only non-numbers are refused. The parental password and rating reads that follow stay as they are. The edge cases I care about are these: an empty string must count as unparseable rather than missing, INT_MIN must fail kNonNegative, and a missing MOVIE_ISUSEDXVA must still reset the field to 0 exactly as now.

The section-load tests should pin this down. With starting value 2, MOVIE_DRIVEIDX "abc" and "-2147483648" leave the field at 2. MOVIE_ISUSEDXVA "abc" keeps 1 and is not treated as a missing 0, while a missing key still gives 0. MOVIE_COLORPROFILE "4294967295" and "" keep 3. MOVIE_AUDIOPROFILEIDX "-1" keeps 1. MOVIE_CLOSEDCAPTIONON "on" keeps 1. Alongside these, the existing cases where valid values are taken should keep passing.